In a game where no clan belongs to the player, the screens still behave as if the player were acting whenever no clan is acting. Both values then hold 255, and the code reads that match as the player's own turn. As a result, the province map is not refreshed in the Seiji, Gaikou, Gunbi and Senryaku phases. A battle between groups also loads the player's wall picture instead of wall 0. The player should count as acting, or as fighting a battle, only when a real player clan exists and is involved.

The turn screens decide whether to redraw the province list, icons and terrain by asking whether the acting clan is the player's. The battle screen decides which wall to load by asking whether the battle is the player's. Both checks compare clan bytes directly, and 255 stands both for "no player clan" and for "no clan acting" or "no clan asked". A game with no player clan that reaches a phase where no clan acts therefore satisfies the equality. The "seiji no clans" case currently expects only Turn, Compose, Seiji, H and P, which reflects exactly that misreading.

I want one notion of "the player acts" that fails whenever playerClan is 255, whatever actingClan holds. PlayerBattle_Active must also reject every case once playerClan is 255, including when actingClan and otherClan are both 255. I could special-case 255 at each screen, but that would scatter the same guard across several phase handlers and would likely miss one. A single predicate, used by the phase screens and by the battle check, keeps them consistent. The rule I'm pinning down: player 3 with acting 3, and player 0 with acting 0, count as the player acting. Player 3 with acting 7 or 255, and player 255 with acting 255 or 7, do not.

In the screen tests, the no-clans runs of Seiji, Gunbi and Gaikou should expect the full ProvinceList, ICONS, TERR refresh. The Senryaku run should expect ProvinceList and ICONS. A Gaikou run with otherClan 9 and no player should refresh the map rather than poll. In the display test, a battle of groups with no player should load "wall 0" next to the usual battle pictures and music. The existing player and CPU cases must keep their current expectations.